When a field's check disables or hides the control the user is moving to, and the check itself puts the focus somewhere while that control is still off, the focus is wrongly pulled back to the control. The check's own focus choice should always win.

Today Sorveglia watches the target control while the check runs. The event filter sets metaSpenta_ when the target is disabled or hidden and, the first time it comes back, records spostatoA_ as the window's current focus widget. RiportaFuoco then returns the focus to the target if it still stands at spostatoA_. If the check moved the focus itself while the target was off, say back into a, then spostatoA_ simply captures that spot. RiportaFuoco mistakes it for Qt's move and overrides the check.

I want to tell the two moves apart in FocusCambiato. In the target's window, a move away from a disabled or hidden widget is Qt's, so it sets spostatoA_. Any other move is the check's own and sets a new flag, sceltaPropria_, which Sorveglia resets and which makes RiportaFuoco give up. The event filter keeps reading focusWidget only when spostatoA_ is still empty. This covers an inactive window behind a message box, where Qt moves the focus silently. Esegui should also require the control to be visible before setting haFuoco_. The test adds "during" cases, for Tab with the target disabled and for a click with it hidden, where the check's own focus must stick.